The Python measures module has no way to get per-mask centroids for a batch of binary masks, or to find which masks touch or come close to one another. Callers have to compute these in Python pixel by pixel, which is slow on large mask sets. I want two bindings. `mask_centroids(masks)` returns each mask's x, y centroid as an n×2 array, with NaN for an empty mask. `mask_contacts(masks, reach)` lists the pairs of masks within `reach` pixels of each other, together with their shared pixel count.

The measures registration already wraps centroid and overlap helpers. For example, `contour_centroids` reads masks through `mask_args` and returns per-mask results. Nothing returns a plain moment centroid for each mask as an array, and nothing finds which pairs of masks touch. The C++ side now has `measures::mask_contacts` in contact.hpp, and a test checks it against a square-kernel dilation of reach plus a pixel count. It returns `Contact` records with a, b and overlap. I only need to expose these to Python.

For centroids I read the masks with `MaskReading::byte_value` and call `measures::pixel_centroid` on each view. Each pixel is then weighted by its byte value, which gives the plain mean of the set pixels for bool or 0/1 masks. The docstring must say this. I write col and row into a flat vector and return it as n×2 float64. An empty mask yields NaN, probably through pixel_centroid itself. For contacts I read with `MaskReading::non_zero`, so float or weighted masks count as set wherever they are nonzero. I collect the views and call `mask_contacts`, then flatten the results into a k×3 int64 array. Both computations run with the GIL released, and the Python objects are built only after the GIL is held again.

Validation stays in the core. Per the test, mismatched shapes and a negative reach raise ValueError, and an empty list gives no contacts. The Python result for an empty list should be an array of shape 0×3, not a failure. The test should pin down the ordering with a < b, the overlap counts, and NaN rows for empty masks. The contact header include is needed.